On the LAN settings form, the server name and database path fields change width when switching between standalone and LAN mode, because the fill-in buttons next to them are hidden in some modes. The layout should stay stable so the fields keep their width whichever mode is selected.

In TfrmLan::FormCreate I install event filters on edtServerName and edtDbPath and connect the radio buttons, rbnStand and rbnLan, so that each click runs rbnStandClick. The mode handling probably hides btnServerName, btnServerIP and btnDbPath in some modes. When a hidden widget's size policy does not retain its size, Qt's layout gives that space back to its neighbours, so the line edits grow and shrink whenever the mode changes. That makes the form jump.

I will set retainSizeWhenHidden on each of the three buttons' existing size policies in FormCreate, copying the current policy and changing only that flag. That way the stretch and size settings from the form file stay as they are. I prefer this to disabling the buttons instead of hiding them, or to adding spacers, because the visibility logic stays untouched. A check should switch modes and confirm the edits' widths stay the same.